Opening an FTP folder runs the change of directory and the listing read on the interface thread. While the server is slow, the windows stop painting and Cancel can't be pressed. The folder should open in the background, with the windows still responsive and Cancel still able to stop it.

Right now ReadFtpFolderListing calls app.m_ftpConnection->SetCurrentDirectory(path) and then dlg.ReadFtpDirectory() directly. Both are blocking network calls, so the UI freezes until the server answers. Other FTP calls elsewhere (the rename, the file-kind lookup, the modified-time read) are being put through core::Run, and this caller should follow the same pattern. I wrap both steps in one job, passing &dlg.m_cancel and dlg.HasWindow(). Keeping them in a single job avoids two round trips and lets one Cancel cover both. The job returns false only when the directory change is refused, and that keeps the existing "server refused to open it" reason.

I take the connection pointer before the lambda so the worker reads it once. ReadFtpDirectory already turns itself into a job when called on the UI thread, so calling it from inside this job should run it at once; that still needs a check. Exceptions must still reach the existing CInternetException and std::exception handlers, which means core::Run has to rethrow them on the calling thread. That also needs confirming. A test should check that a refused directory gives the refusal reason and that a server error still comes out as ExplainServerError text.